On Windows the library cannot open or save a file whose path the ANSI code page cannot spell. A user whose documents or profile folder is named in Cyrillic or Chinese cannot load or save an INI file there, because a char path is read as ANSI text. Windows programs need a way to pass UTF-16 paths to load and save. Those calls should behave exactly as the char ones do: the same options, errors, whole-file replacement and path limits. The header should state precisely how paths are read on each platform and how long they may be.

Today the Windows file layer uses the ANSI calls. Opening goes through CreateFileA. The save code builds its temporary name in a char buffer: the folder, then "ini~", three letters from 0-9 and a-z, then ".tmp". When the system hands back a long-form final path, the char helper file_strip_long_prefix removes the "\\?\" or "\\?\UNC\" prefix because the ANSI calls want the short form. The header says paths are handed to the system exactly as given, and it gives the save limits in bytes: 259 in all, so the folder may be 248 at most. On Windows that promise means ANSI text, so any name outside the code page cannot be reached.

I will not write a second, wide-only copy of the load and save paths. I also will not convert wide paths to UTF-8 and back. I will run everything through the kernel's wide calls, using a path-unit type: wchar_t on Windows, and probably still char elsewhere. A char path gets converted once at the entry point by inifile_internal_native_path. It uses MultiByteToWideChar with CP_ACP, or CP_OEMCP when AreFileApisANSI reports that the program switched to OEM. That matches how the ANSI calls convert, including replacing characters the code page lacks rather than failing. This way char callers see the behaviour they had before. ini_load_with_options and ini_load_wide then share one static ini_load_path. On the save side, save_to_path takes either a narrow or a native path, and it still refuses a document the text cannot carry before it looks at the path.

Several things have to change with this. The temporary buffer becomes a count of units rather than bytes. The folder copy must scale by the unit size. The ASCII pieces of the temporary name are widened one character at a time. The long-prefix helpers become wcsncmp/wmemmove versions, and since the wide calls accept the long form there is now a file_is_long check. The final path of a followed link stays in long form. In the header, limits become characters: "bytes" is correct only for a single-byte code page. I also need to document that the long form, or a process allowed long paths on Windows 10 and later, reaches 32,767 characters through both the char and the wide functions. The new declarations sit under _WIN32 so POSIX builds never see wchar_t.

Edge cases: a conversion failure should surface as an open error carrying the system code, and the owned buffer must be freed on both branches. The "\\?\UNC\" case must strip down to "\\server\share\file". The read-only refusal and symlink following should keep working through the wide calls, and that still needs a look in the rest of the save code.

For tests, I want a load and save round trip through ini_load_wide and ini_save_wide in a folder with a Cyrillic name. I also want char paths to keep working, and a temporary name of exactly INI_SAVE_TEMPORARY_NAME_LENGTH characters next to the target. A long-form path longer than 259 characters should save, and a UNC long form should too if the test setup allows it. Error kinds and system codes should match between the char and wide calls for a missing file and for a read-only target.